Undoing a cover removal can lose a picture. When a file holds several pictures that are all marked "other" (the cover first, then booklet pages), removing the cover leaves a booklet page first, and that page now counts as the cover. Putting the old cover back then replaces that page instead of restoring what was there. An undo should give back exactly the file that existed before the removal: the old cover in front, whole, and every other picture untouched and in its order. This must hold for ID3v2, FLAC/Xiph, MP4 and ASF, and callers reach it through `PutCoverBack`.

Today every Set change goes through the same replacement logic. `ApplyCover`, `ApplyToFlac` and `ApplyToAsf` take `CoverIndices(types)`, which is the set of pictures that currently count as the cover, drop them, and insert the new picture. `ApplyToMp4` always erases the first `covr` item. For a fresh cover that is right. For an undo of a removal it is wrong. The removal has already taken the real cover out, so whatever now comes first is a picture the user wants to keep. A first picture marked "other" is treated as the cover only because it leads, so the booklet page gets overwritten.

I don't want to patch `CoverIndices` itself, because it answers a real question (what is shown as the cover) that reads and ordinary sets still need. The clean distinction is on the change. `TCoverChange` gets a `putBack` flag, and a small helper `Replaced` returns no indices when it is set and `CoverIndices` otherwise. The three list-based writers call that helper instead. MP4 skips its erase under the same flag. Ordering follows from `GoesBehind`: with nothing replaced, every picture must go behind the returned one, so adding `change.putBack` to its condition puts the cover in front of all of them. That also covers the case of a former cover marked front returning among other front covers.

ASF needs more. For two or more values, the list `attribute("WM/Picture")` gives does not necessarily follow the written order. Writers put the first value in the header's extended content description and the rest in the metadata library, which can precede it in the file. Without a fix, "first picture" on ASF is not the picture other tools show first, both for reading the cover and for deciding what a change replaces.

I'll read the header myself to find the first WM/Picture value in the extended content description. Then I'll move the attribute whose rendered picture matches those bytes to the front. The parser has to be defensive: it checks the header size against the file length, object sizes against the header size, and every descriptor's name and value length against the body. Any inconsistency yields an empty result, and the library's own order is kept. If nothing matches, the list stays as it is. Because this needs the file rather than the tag, `TPictureHolder` keeps the `ASF::File`, and `AsfCover` and `ApplyToAsf` take the file.

The COM side has to follow. A `PutCoverBack` method stages the change with `putBack` set, and its interface needs a new IID so that an older registered component is never asked for a method it lacks. A picture put back as it was came from the file, so it should not be rejected for being an image kind that `ImageMimeOf` does not recognise; only its size is checked. That also means a BMP with a wrong stated MIME can round-trip.

The test should build a file per format with two pictures marked "other". The first is a BMP with a non-standard MIME type and a UTF-16 description; the second is a booklet page. The test then removes the cover, undoes the removal, and compares the listing in file order with the original. For MP4 and ASF that listing is the sha1 of each `covr` item and each whole WM/Picture value. This pins down that the booklet page is never touched, that the cover returns first and byte-identical, and that ASF order is read correctly.